The PAN editor's two save paths each work out for themselves which filed row a correction names. The reasons path reads the Tran row's party code, document number, challan and serial by hand. The PAN grid builds a target from the row key alone, plus the correction row and mode it carries. These two can disagree with each other and with the writer, which now owns the identity of the filed row a correction names. Both paths should get the target from the correction writer, so every road names the same row the same way.

Today InsertReason selects Glcd, DocNo, Period, DDSrNo and Section from Tran by rowid. It fills a CorrectionTarget from those columns and treats a Null Glcd as no party code. SavePanGrid makes a target with only docNo set to the row key. It then attaches an Existing built from the grid row's correctionRowId and correctionMode. So the grid omits the party code, the challan and the serial, and the two paths encode the writer's rules in two different ways. Because the writer is meant to own a correction's identity, I ask it for the target from the Tran rowid with targetOfTranRow. Where no such row exists, I skip the write.

The reasons path needs one difference. A reason always goes into a correction row of its own, even if the filed row already has a correction. So after getting the target I clear its existing part before calling modify. The Section value is still needed when a certificate is given. I read it with a single scalar query by rowid, not the old wide select. In the grid I key the lookup on row.rowId. The writer works out whether to overwrite an earlier correction, so the grid's own correctionRowId and correctionMode no longer shape the target. I should check whether anything else still reads them. The old code wrote to a target built from just the key, with no party code. Now a missing Tran row means nothing is written, which I think is right but should confirm.

Tests should cover these cases. A grid edit on a row with an earlier correction writes over that correction. A reason on the same row adds a new correction row. A reason with a certificate stores the filed Section. A Null party code carries through into the correction.